Damage amounts that sit more than a few bytes after the hit phrase, such as after a name like " la grande Arwen de ", take a slower general reader. Every amount should be read quickly wherever it stands, with the same values as before.

Today amountFrom only takes the word-at-once path when the first digit falls within `nearby` (four) bytes of `from` and the number ends inside those eight bytes. If no digit shows in the first four, it hands the rest to readFirstNumber. The scalar fallback also looks only four bytes ahead. So any longer text before the number costs the slow route. Instead of widening `nearby`, I will scan eight bytes at a time for the first digit with notDigits and ctz. Then I read a word starting at that digit and convert it with the pair steps when a non-digit ends it inside the word.

Edge cases: fewer than eight bytes left, numbers of eight or more digits, and text with no digit at all. Each of these falls to one plain scalar loop, which returns noAmount or clamps to 2147483647. The test should add long prefixes, including multi-word ones, so the number starts past the first word at varied offsets and lengths.